When hl_bench_folder_scan is given a relative TREE, it scans that relative string as is. The real folder chooser hands over an absolute path, so the benchmark measures a different case. A relative argument should be scanned by its absolute, cleaned name, like the page does it.

Right now main copies argv[1] straight into `tree` and scans it. With a relative argument, every node the scanner builds keeps that relative path, while its canonical id is probably derived from the resolved location. The ids then drift apart from the paths, and the benchmark's numbers no longer reflect what the folder chooser produces. The other bench program already includes platform/absolute_path.h, so resolving through hl::absolutePath is the consistent choice over hand-rolling a getcwd join. Passing the result through hl::cleanPath strips things like "./" and trailing separators, as a chosen folder would.

absolutePath returns an optional. When it fails, I print the same usage line and return 2, matching the existing argc check instead of inventing a new message. The conversion happens before QApplication is constructed. A check worth running: "." and "./sub/" should scan with node paths equal to their absolute, clean form.